In the table view, the date and time columns always get a fixed width. In some locales the date or time text (for example "10 Dec 2026") is wider than that and gets cut off. These columns should grow enough to show the locale's longest date and time in full, and should never become narrower than they are now.

Today StelNieuweKolomBreedteIn sets columns 1 and 2 to a flat 1000 twips, next to 600 for column 0 and the per-channel widths. That value assumes a short numeric date and time. Locales that spell out the month, or use a longer time format, overflow it. A fixed bigger constant would waste space in most locales and could still fall short in others. So I want to measure the actual text. I format a deliberately wide moment through TabelTijdTekst, late December with 23:58:58, so month names and digits are near their widest. I measure it with the grid font's QFontMetrics and add some padding. I convert pixels to twips via logicalDpiX, clamped to at least 1. Then I take qMax with 1000 so narrow locales keep the old width.

The existing test checks an exact width for every column, so it needs updating for columns 1 and 2. It should assert the width is at least the usual value and strictly greater than the unpadded text width in twips, computed the same way. The other columns keep their exact comparison.